The audio CD burner starts a burn without checking whether the job makes sense. If there are no tracks, or more tracks than a CD can hold, it goes ahead anyway. If the converted audio is too long for the blank disc, the drive only rejects it after minutes of writing. These cases should fail up front with clear result codes. A capacity failure should say how many blocks were needed and how many were free.

Today LBurnAudioCd clears the job's layout and conversion counters and goes straight to grabbing a drive and converting tracks. An empty track list or one with more than 99 entries gets no special handling there. Later, WriteToDisc checks that media is present and then builds an LBurnWriteRequest. It never compares the total blocks in job.layout against the free space on the disc, so an overlong job fails only when the drive gives up mid-write. I'll put the track-count checks at the very top of LBurnAudioCd, before any drive is grabbed or temp folder made, so nothing needs releasing or cleaning up. Empty gets kBurnFileNotFound, and over kAudioCdMaxTracks gets a new code, 27. The limit of 99 belongs in the header next to LAudioCdTrackLayout so other code can share it. The capacity check has to go in WriteToDisc, after conversion, because only then are the block counts known. I'll sum t.blocks, compare it to drive.FreeBlocks(), and report kBurnCapacityExceeded with both numbers in the message.

One edge case: FreeBlocks() may return zero or a negative number when the drive can't tell, so I only enforce the check when room > 0. The test should pin the codes (27, 28 for capacity, 41 for no tracks) and the message "826 blocks needed, 700 free". It should also check that nothing reaches LastWrite, that grabs and releases balance, and that no folders are left over. The test helper's WriteBytes should probably skip fwrite when the buffer is empty.